Text settings that contain line breaks don't survive a save and reload. Today each CR or LF is written as a blank, so a multi-line value comes back on one line. Multi-line texts should be stored so they read back exactly as saved, without breaking older files.

Right now the record Save for strings runs the value through fileText before handing it to WriteString. That helper turns every '\r' and '\n' into a space, because a raw line break would end the value and make the rest a key line of its own. It also adds quotes when the reader would trim or unquote the value. This keeps the file intact, but multi-line text is lost. The test documents it: "two\nlines\r\nAudioCodec=9" reads back as "two lines  AudioCodec=9". I'd rather have IniFile handle this once, for every writer, instead of a record-level workaround. IniFile would store values holding CR, LF or NUL in an escaped @"…" form and decode that form when reading.

The decoding has to leave older values alone. Something like @"name" must keep its literal meaning, so only a well-formed escaped form that actually decodes to a line break or NUL counts as escaped. With that in place, fileText becomes redundant and Save passes the field straight through, assuming WriteString keeps the quoting for blanks and enclosing quotes that fileText did; that still needs a check. The test should now expect the multi-line text to read back byte for byte, with the existing trim and quote cases and the empty string still passing.